When the text and its highlight change in the same call, the highlight can land in the wrong spot, because its position in the box is worked out against what the box showed before. It should match the new text, and repeating identical calls should leave the box untouched.

Today `TextBox::show` calls `boxPosition(text, start)` first, before the text is appended or redrawn. Only then does it compare that box position with `start_` to decide whether to call `showHighlight`. `boxPosition` probably depends on the box's current state (line ends, `linesSplit_`) and not just on its argument, so the value is likely stale whenever the text changes. The comparison is also made in box positions, so two text starts that map to the same box position look identical.

I will keep the highlight's start as the text counts it, in a new `textStart_` member next to `start_`, and return early only when the text, `start` and `length` all match what was last shown. Otherwise I update the text first, then compute `start_` from the updated `text_` and always redraw the highlight. When `length` is zero, `start_` stays 0 as before. A test should show some text with a highlight, then show longer text with a highlight after a line end, and check where the highlight lands. It should also check that an identical repeat call changes nothing.